The folder-scanning and copying calls (opening the program folder, listing template folders, copying a template's files) quietly fall back to a waiter that neither keeps a window responsive nor notices a stop request whenever a caller leaves that argument out. A caller can therefore freeze the window or ignore Ctrl+C without anyone deciding that it should. I want every caller to state which waiter it uses, so that not pumping is a visible choice. I also want the command-line tool's interrupt to reach a long copy as a stop request.

Today `CopyFolderContents`, both overloads of `OpenProgramFolder` and both overloads of `ListTemplateFolders` take `Waiter& waiter = NoUiWaiter()`. The headers say `CopyFolderContents` pumps the waiter after every entry and that a stop request cancels, and that `ListTemplateFolders` pumps it after each name. With the default in place, a call that forgets the argument still compiles, and it then gets the no-UI waiter. That waiter probably never pumps messages and never reports a stop. The gap is invisible at the call site. A window-side copy could block the message loop, and a batch run could never be cancelled mid-copy, and review would not catch either.

I am removing the defaults instead of keeping them and auditing callers, because the compiler then lists every call for me. Each caller that really wants the no-UI behaviour writes `NoUiWaiter()` out: the startup `OpenProgramFolder` in `WinMain`, the batch `run()`, the test helper `open_window()`, and all the tests. The choice becomes explicit and greppable. Swapping the default for something smarter would hide the same decision again. In `WinMain` the call becomes `quill::NoUiWaiter()`, since that code sits outside the namespace. That file's `base/message_box.h` include looks unused there now, and I am dropping it with the edit.

The batch tool has a second problem. `BatchHost` holds a `std::stop_source&` and turns the signal flag into a stop request inside `pump()`. A stop is therefore requested only when something happens to call `pump()`. If the host is itself a `Waiter`, its `stop_requested()` can return `interrupted` directly. The signal handler still only sets the flag, and the flag is read at the next wait. `pump()` goes back to returning false. The `stop_source` member, its constructor parameter and `<stop_token>` all go. Whoever builds the host and shares its stop source needs a look, and it probably has to pass the host as the waiter where a run copies files. I have not yet traced that path. The startup `OpenProgramFolder` in `run()` still gets `NoUiWaiter()`, so an interrupt during that scan is not observed there.

On edge cases: a `Waiter&` parameter binds only to an lvalue, so `NoUiWaiter()` presumably returns a reference to one shared instance. Passing it from many tests should be harmless, as long as it holds no state that a stop could latch. I should confirm that, because a test that stops and leaves it stopped would make later tests cancel. The multi-line `ChooseProgramFolders` call in the folder-ownership test needs the waiter added after the closing parenthesis of the inner call, not inside its brace list.

Nothing about copy behaviour changes. Missing sources still succeed without creating anything, link loops still end, links in the destination are still refused, and the replace answers behave as before. The tests only gain the explicit argument, and their expectations stay the same.

The tests should keep pinning exactly those outcomes with the no-UI waiter passed explicitly. A useful addition would be a waiter whose `stop_requested()` turns true after the first entry. With it, `CopyFolderContents` should report not ok and leave the later files uncopied. That shows the waiter passed in is actually consulted. For the batch host, a test could set the interrupt flag and check that `stop_requested()` reports it without `pump()` having been called.